Our control test fixtures each carry their own copies of the same small helpers. Several fixtures define the ACT! My Record registry path separately, write and read its values with their own helpers, and choose an address type in different ways. Some click the option button, while others only set its value, which may skip the click handling that a real user triggers. I want one shared way, in the common control test base, to choose an address type like a user does and to set and read My Record values, so every fixture behaves alike and the path lives in one place.

Today the ControlTest base has SwitchTo, which takes an std::int16_t and clicks the OpAddress element through HandleClick. StartupTest defines its own ChooseAddressType, which does the same click with an int. WriteBackTest and MyRecordServiceTest each define a Choose that only calls SetValue(true) on the OptionButton. That may not run the handler a real click runs, so those tests could be exercising a different path than the user's. The My Record key path string appears as a constant in three test files and as a literal inside ServiceTest's WriteMyRecordKey. Reading a value back is implemented twice, as MyRecordValue and as KeyValue.

I'll put one int-taking ChooseAddressType in ControlTest in place of SwitchTo, since clicking is what a user does. Every fixture derives from ControlTest, so each can drop its own copy. The path becomes one inline constexpr in that header. WriteMyRecordKey moves down from ServiceTest to ControlTest, which needs the initializer_list include, and a read helper joins it there. Its "<missing>" default covers a value that was never written. I'll keep the initializer_list form so callers such as WriteKnownMyRecord and the parameterised zip test can call it directly. Any remaining SwitchTo callers need a look so they can be renamed.

The switch from SetValue to HandleClick could change what some WriteBack and MyRecord tests observe, for example boxes refilled by the click. Those suites should be rerun and their expectations checked against real click behaviour rather than quietly adjusted.